A snapshot file loses the permissions and extended properties of sequences, synonyms and XML schema collections. These kinds are kept outside the object tables, so after a snapshot round trip they come back with none. Grants, denies and descriptions on those items therefore vanish from anything compared or scripted from a snapshot. They should round-trip like those of other objects. Version 2 files written before this must still open and read as having none.

The kinds schema stores sequences, synonyms and XML schema collections in their own tables (`sequences`, `synonyms`, `xml_schema_collections`), keyed by db and position. Nothing there records their permissions or properties. Types and table types are objects, and the object tables already hold their security, so they need nothing new. I'll add two tables alongside `sequence_positions`: `kind_permissions` and `kind_properties`. Each is keyed by db, a one-letter kind (Q, S, X), the position in that kind's table, and an ordinal that keeps the order. Permissions carry the action as text, the privilege, the grantee and with_grant. Properties carry the name, an untyped value column, a value_type tag and a variant flag, so the writer can reuse the existing payload binding and value tagging. The reader can reuse its tagged-value reading. One kind column is simpler than three pairs of tables, and it mirrors how `sequence_positions` came later within version 2 without a version bump.

The schema comment needs to say that a file without these tables reads as the kinds having none. The reader should therefore check that the table exists before reading. It should also reject an unknown kind or action as damage, and check that ordinals run in sequence. The writer walks each kind in order. Tests should round-trip several permissions and mixed-type properties. They should also show that dropping both tables still reads, with the kinds' text intact, and that the version-1 test drops both tables too.